ChattingDlg is too large: it owns the room timeline, the room store pointer and the page-loading wiring directly, and it reaches into them from many places. The aim is to move that ownership out of the dialog so the window just asks for the timeline. Sending, uploading and resending must behave exactly as before.

Right now the dialog holds `timeline_` and `roomStore_` itself. Its private `Timeline()` re-applies the current room's team and room to the timeline before handing it back, because the conversations list may have replaced the record since the last request. Code that posts, such as the file upload callback, `OnCloudAttach` and `PostMessage`, goes through `Timeline()` so the room is fresh. Code that only needs a local key, such as `UploadNextFile`, reads `timeline_` directly. I am moving the timeline behind `loader_`, a page loader object, and the store behind `rooms_`. That means every direct `timeline_` use has to become `GetTimeline()`, which now returns `loader_->GetTimeline()`.

Posts have to keep the refresh-then-use behavior, so they call `loader_->Timeline(room_())` and pass the current room explicitly instead of going through a dialog member. Local key generation and the lookups of failed messages do not depend on the room record, so plain `GetTimeline()` is enough for them. A check worth keeping: a post sent after the room record changes still goes to the right room. Failed-message resend and the 403/404 store refresh should also keep working.